Every reference link between a maker and a target currently costs its own separate heap allocation. Scenes with very many references make, free and scatter a great many of these small objects. Link creation and destruction should be cheaper and the links should sit closer together in memory.

Today each RefLink is made with plain new and freed with plain delete, so every link is one general heap block. Most links hold a single index, kept in place in firstIndex, and there is a static_assert that a link fits in 64 bytes on 64-bit builds. So the objects are small, fixed in size and churned often, which is exactly the case a pool of same-sized blocks handles well. I give RefLink a class-level operator new and operator delete that take blocks from a LinkPool sized to sizeof(RefLink). Every existing new RefLink and delete site keeps working without change. A custom allocator on each container that holds links would be more intrusive.

The pool needs care around lifetime. Animatables with static storage can drop their links during static destruction, after other statics are gone. So the pool is created once with new inside a function-local static and is never destroyed. The size argument to operator new is ignored. That is fine as long as nothing derives from RefLink, and I should check that. The header comment about one allocation per link needs updating too. A test should create and free many links, reuse freed blocks, and tear down a link from a static-lifetime object at exit without crashing.